The "Menu" button in the main window cannot really be used without a mouse. Pressing it with Space or Return shows the menu window, but the keyboard focus stays in the main window, so a keyboard or screen-reader user cannot reach the menu's entries. Escape does not close the menu either. Opening the menu from the keyboard should give it the keyboard, with Tab moving through its entries. Escape should close it and put the focus back on "Menu". An entry that opens another window, such as the options, should hand the keyboard to that window too. Mouse behaviour must stay as it is.

Today `rendre_accessibles` describes the menu window with only a name, and a described button's Space or Return just runs `presser`. When the press shows another window, nothing activates it or puts the focus inside it. For someone without a pointer the menu is a dead end: it appears, but it is not active and none of its entries has focus. There is also no way back, because Escape means nothing to a described window.

The fix belongs in the shared keyboard handling, not in the menu alone. Any button pressed from the keyboard that brings up a new described top-level window should activate that window and focus its first element. I can detect this by listing the visible described windows before and after `presser`. For Escape, I will let `decrire_fenetre` take an optional callback, stored next to the name, and run it when Escape reaches one of the window's described elements. The menu's callback needs the main window, so `rendre_accessibles` gains a `TForm1& principale` parameter. The callback calls `cacher_menu` and then gives the keyboard, with its focus frame, back to `Image_menu`. The module that calls `rendre_accessibles` has to pass the main window, and the header declaration changes with it.

"First element" has to mean the head of the window's Tab ring. The main window already gets that with a trick: `image_fond` is briefly made focusable and chained in front of `Comboplaylist`, so Qt's ring puts the selector first rather than the window's own buttons, which are created first. The options window only chains its elements, with no head, even though its comment says the box takes the focus when the window turns active. Rather than copy the trick a third time, I will factor Tab ordering into one helper that takes the elements in order and makes the first one the window's initial focus. Both windows will call it. Whether the helper needs the background-picture approach or something more general is something I still have to settle while writing it.

Edge cases: an auto-repeated Space or Return must still be swallowed without pressing again. Escape with modifiers is already rejected by the early modifier check. A window with no Escape callback must let the key through. The callback should run from a copy, because it may hide a window, and the window's entry in the map could change under it. Clicking "Menu" with the mouse must not move activation or focus, since only the keyboard path hands the keyboard over.

The test should press Space on a focused `Image_menu` and check that the menu is visible and active, with focus and frame on `label_ouvrir`. Tab should then reach `label_enr_playlist`, and Escape should hide the menu and return the active window and the framed focus to `Image_menu`. Return on `label_option` should close the menu and give the options window's `check_boucle` the focus. A mouse click on "Menu" should leave the main window active and `Comboplaylist` focused.